The shape tile re-renders its whole figure image on every property change and every resize. That happens even when several properties change in a row or the tile is never shown. Setting size, kind and colour together costs several full renders. The figure should be rendered at most once per paint, and only when it is actually needed.

Right now TShape calls rebuild() from the constructor, from setShape, from setBrushColor and from resizeEvent. Each call renders a fresh QImage through render() with the current shape_, size() and brushColor_ and stores it in figure_. The setters then call update(). So a caller that resizes the tile and then sets its kind and colour pays for three renders before anything reaches the screen, and a hidden tile still pays for all of them. The only render that matters is the one made just before painting.

I'll replace rebuild() with invalidate(). It marks the figure stale and schedules update(). paintEvent renders only when the stale flag is set, then clears it. The flag starts true, so the constructor no longer needs its own render, and the first paint builds the figure. The existing null-image check in paintEvent stays after the render. The header loses rebuild and gains the flag. A test should pin that several changes before one paint cost exactly one render, that no render happens while the tile is hidden, and that the painted figure matches the latest size, kind and colour.